Public headers in the compiler and the ELF inspection library currently pull in nlohmann/json. Every file that includes them pays the compile cost of that heavy header, and the schedule and object-summary types are tied to one third-party JSON library in their interface. The aim is to keep nlohmann out of these public headers and drop the separately built JSON tree. The types should write their JSON through the project's own lightweight writer. The output must stay exactly as it is today: same keys, same key order, single-key variant objects, and tiles in numeric order.

Right now each schedule type in this header (Layout, Transfer, SpecializationKey, KernelCommand, Allocation, Schedule) declares a to_json() that returns nlohmann::ordered_json. A free to_json(const Phase&) covers the variant. ObjectSummary in the ELF library follows the same pattern. Because these declarations need the full nlohmann header, anything that includes graph-level schedule types drags it in. The implementations also build an intermediate tree only to dump it. I will change each to_json() into serialize(json_text::Writer&) const and include "json_text/writer.h" in place of nlohmann. For Phase, the free function becomes serialize(const Phase&, json_text::Writer&).

I am not switching to nlohmann's adl_serializer or a forward-declared json, because either would still leave the dependency in the interface. A streaming writer with begin_object/key/number/string and numbers/strings helpers maps directly onto the existing field order. In the implementation file, the ordered_json helpers id_list and object_list become write_ids and write_objects, which emit arrays straight into the writer. Every serializer must write its keys in the same order the ordered_json initializers used, and must keep the {"Exchange": ...} / {"Compute": ...} wrapping. For peak_sram, the std::map key order has to remain numeric (2, 9, 10), and the numeric tile keys have to be turned into strings. I also need to make sure empty vectors and the empty map still come out as [] and {}.

The tests still use nlohmann, but only as a reader. They take the text from json_text::text_of, parse it with ordered_json::parse, and compare the compact dump against the existing expected strings. That checks the structure is unchanged without depending on the writer's whitespace. The tests should cover the full schedule with both phase kinds and out-of-order peak_sram tiles, the empty schedule, each sharding name, and the ObjectSummary summaries.